The start-up benchmark compares our desktop program with a bare Qt web view loading the same home page. Today it reports only mean wall times, a ratio of the means, and resident memory. On a loaded machine, one slow start moves the mean and wall time gets stretched, so the numbers jump from run to run and we cannot tell whether a change really helped. I want the benchmark to also report medians of each start time and of the per-run ratio. It should also report the processor time each side, with its browser helper processes, has used by the time the page is up. Enough runs are needed for a median to mean something.

Today the benchmark starts the program and the minimal web-view peer in turn on a virtual display, alternating which one goes first. It waits for the loaded line in the output and records wall milliseconds, then reads resident memory for the process alone and, through TreeRssKb, for it and everything below it. Across five iterations it sums these into two TStartup totals and publishes means and a ratio of the summed times. TreeRssKb parses /proc/<pid>/stat itself. It finds the closing parenthesis after the command name, then reads the state and the parent pid from an istringstream.

The noise has two causes. A mean of five samples is pulled hard by one start that ran into another helper's leftover work. And wall time measures how busy the machine was as much as how much work the start did. Processor time is stretched far less by a busy machine, so I want user plus system time for the whole tree at the moment the page is loaded. That means reading fields 14 and 15 of stat for every process in the tree.

I need stat parsing in two places now, so I do not want a second hand-rolled parser next to the one in TreeRssKb. The kernel's StartupTrace header, which the program itself is gaining for its start-up marks, offers ProcessStatFields(pid). I take that to return the fields after the parenthesised command name. Field numbers from the proc documentation therefore shift by three, so the parent is 4 - 3, user time is 14 - 3 and system time is 15 - 3. I should check that helper's exact contract before relying on these offsets. It handles names containing spaces or parentheses the way the current rfind does. I will split the tree walk out of TreeRssKb into a ProcessTree that returns the pids. Then TreeRssKb and a new TreeCpuMs simply sum RssKb or CpuMs over it. Ticks convert to milliseconds with sysconf(_SC_CLK_TCK).

CpuMs has to be taken right when the loaded line appears, before the program is stopped. Once the processes are reaped their stat is gone. There are edge cases. A helper can exit between listing /proc and reading its stat; a short or empty field vector must then count as zero rather than index out of range. Likewise, a process whose parent field is missing is skipped. Children that exited earlier are not counted, because stat's utime and stime cover only the process itself. That is acceptable for a comparison both sides share.

For the summary I keep each run's wall times, the ratio p.Ms / w.Ms, and both CPU times in vectors. A small Median function takes them by value, sorts them, and averages the middle pair when the count is even. An empty vector gives zero. The per-run ratio's median is more robust than a ratio of sums, since a bad run can only be one vote. The existing mean counters stay as they are, so earlier output is still comparable. New counters are added beside them. The iteration count goes from five to nine: odd, so the median is a real sample, and large enough to outvote a couple of disturbed runs. The sstream include goes away with the old parser, and algorithm comes in for the sort.

A test should pin down Median on odd, even and empty input. It should also check that CpuMs of the calling process is positive after some busy work. And ProcessTree of a process with a forked child should contain both pids, starting with the parent.